The constant for the largest datagram is named kReceiveBufferSize, as though it were only the driver's receive buffer. The bridge, the block writer, the fuzzers and the tests also treat it as the protocol's size limit. It should have a name that says it is the largest datagram handled, so that readers on the sending side are not misled.

Today the layout header defines kReceiveBufferSize as 1316 and documents it as the largest datagram handled. kBlockDataRoom is derived from it by subtracting kBlockDataArea, which gives 1,280 bytes. The value is right, but the name only fits one user, the stack buffer in Driver::ServiceDevices. Other code uses it as a limit. BlockWriter sizes its buffer by it, DriverWrites rejects longer datagrams, the fuzz StoreSink fails on bridge packets above it, and the tests compare sizes against it. A name tied to the receive side reads oddly in all of those places.

I am renaming it to kLargestDatagram and keeping the value and comment as they are. I am not adding a second alias, because two names for one limit could drift apart. Every use has to be updated in the same step or the build breaks, including the receive buffer, which still uses it for its size. Existing tests that pin writer.Size() and the bridge's datagram sizes to this limit should keep passing unchanged.